The writer has no single tested place that works out how many bytes a raster row and a whole image take for a given width, height and depth. It also cannot say when a size is impossible. Odd or huge sizes can give wrong or overflowing byte counts. I want one computation that returns the row and image byte counts, or reports that no valid size exists. I also want it checked against a table of cases, so bad dimensions are rejected before anything is written.

The write tests already read data tables through Table, so the plainest way to pin this down is a data-driven case over a sizes table. Each row holds three integer inputs and an expected answer. That answer is either the row bytes and image bytes joined by a space, or "none" when the size is invalid. I parse the inputs with std::stoll, so the table can carry negative or very large values. The computation, ComputeRasterSize, then has to take 64-bit arguments and return a RasterSize with valid, bytesPerRow and imageBytes, and not throw.

The table needs to cover zero and negative dimensions and depths that are not allowed. It also needs products that would overflow when bytesPerRow is multiplied by the height, and any row rounding for depths below eight bits. Comparing the result as a single string keeps each failure readable, and the streamed message names the three inputs. The writer code should probably call this same function instead of doing its own arithmetic, and that still needs a look.